The play engine's audio entry points still do nothing. ZarPlyOpenAudioItem, ZarPlyOpenAudioItemEx, ZarPlyCloneAudioItem, ZarPlyCreateAudioCallbackItem, ZarPlyQueryAudioItem, ZarPlyModifyAudioItem, ZarPlyCreateAudioStream and the audio stream insert, remove and reposition calls are all exported but unimplemented. Applications that build audio timelines cannot play sound through the engine.

These calls should work with their existing record sizes. Audio should come from WAVE files, AVI audio, generated tones, application callbacks or a shared-memory WAVE image. Items need in and out points, speed, reverse, fades and filters. Callers also need a way to read a stream's mixed samples at any rate. When a stream refuses an item's new length, the caller should get a distinct error.

Today this header declares the item and stream queries, the stream mode flag calls and a handful of error codes. The export table lists every audio item and audio stream function under LATER, each with a fixed record size: 74 bytes for open and query, 54 for modify, 16 for the callback item, and 4 for stream creation and clone. Callers already build records of exactly these sizes. So before the engine can honour them, I need C layouts that match byte for byte.

The settings block shared by open, query and modify is the awkward part. It holds a 32-bit length and then an in point made of 32-bit whole frames plus a 16-bit fraction, so the out field and the double speed fall at unaligned offsets. The only way to get 50 bytes, and 74 and 54 once the source header and mask are added, is to pack the open, modify and settings structures to one byte. I pin the sizes with static_assert, and I also pin the offset of Settings at 24 in the open record. The callback-item record and the stream-read record are naturally aligned, so they stay outside the packed block.

Callbacks, contexts and buffers are declared as uint32_t rather than native pointers. If they were native pointers, the record sizes would depend on the build and stop matching what callers pass. The comments carry the real signatures: the filter callback, the per-frame map callback, and the int16_t sample buffer.

The mask semantics need stating in the header, because callers rely on them. Each part of the settings applies only when its bit is set. The out-point bit also sets the item's length. A length change has to be accepted by the owning stream, and when the stream refuses, the caller gets a new code, -11, which is listed between the existing -12 and -14. A query writes the item's stream position into Length, or all ones when the item stands on no stream, and it clears the length bit in the mask it returns. That way, feeding a queried record straight back into modify cannot resize the item by accident. The source kinds get explicit values 0 to 4, and the meaning of the four parameters per kind is written beside them.

Several edge cases should be documented where callers will see them. Frames in a callback item must be non-zero. The read stride must be non-zero, and the sample rate must lie between 1,000 and 384,000. Reverse is only 0 or 1. A map callback that returns item 0 or all ones plays silence, and gaps in a read stream are filled with silence.

Beyond this header, the export table has to move these functions from LATER to AUDIOPLAY, and board init has to create the audio server so the calls have something to talk to. The stream-read call probably needs its own export entry with the 28-byte size, which I still need to check. For tests, the static_asserts already pin the sizes. Beyond those, a test should confirm that a refused length returns the new code, that a query leaves the length bit out and reports all ones off-stream, and that reading a gap yields zeros at the requested stride.